If the main window's constructor throws part-way through start-up, its destructor never runs. The application's event filter and the opened links are then left pointing at a half-built window. The startup error should still appear as a single critical box captioned "Kilnwise", with the exception's text and no owner. Nothing should keep referring to the failed window, and a window created afterwards should become the main window again and start up normally.

Today the TForm1 constructor runs InitResources, BuildComponents and FormCreate, arms the HID watch and queues SearchHid, all without any guard. The cleanup lives only in ~TForm1, which removes the qApp event filter and calls CloseLinks, and C++ skips that destructor when the constructor throws. I plan to wrap the body in a try block. The catch calls a new Detach(), which does the destructor's work, and then rethrows, so RunMainWindow still sees the exception and shows its box. ~TForm1 calls Detach too, so the two paths cannot drift apart. Catching and swallowing inside the constructor is the wrong choice, because the caller would then get a broken window and no error box.

A test cannot easily make the real steps fail, so I am adding a static ConstructionHook that runs after FormCreate. The test uses it to note KilnwiseApplication::MainForm() and then throw. It pins these points: the failed window was the main window while it was being built, RunMainWindow returns 0, and the factory never hands a pointer back. MainForm() is null afterwards, probably because mainForm_ is a guarded pointer that clears when the QObject base is destroyed. There is exactly one Critical box with the exception text and the "Kilnwise" caption. Finally, a new TForm1 becomes MainForm() and logs only the port prompt.